The AccessWriter tests are cluttered. NoProgressBarForAHundred checks progress events, and it also opens the written database and inspects the tblKinsheet column layout, which is a separate concern. The name of the progress test over 100 people is also unclear. These tests should stay narrowly focused and named clearly.

Right now NoProgressBarForAHundred checks three things: no "ProgressShown" call, exactly one "ProgressHidden", and progress_steps at zero. After that it opens out.mdb with jet::DatabaseReader, looks up tblKinsheet, and asserts a single column named "Surname". That last part tests the table schema, not progress. It makes a progress test fail whenever the column layout changes. It also ties this test to the database reader. I'm dropping those reader assertions and keeping the progress-call counts. If the schema still needs checking, it probably belongs in a dedicated test, and that needs a look. I'm also renaming StepsInOrderWithProgressPast100 to StepsInOrderWithProgressPast100People, so the name says what the 101-record input counts.

Other helpers are being trimmed alongside this. The surname_only sample goes away, and so do the GEDCOM writer and the quotes-as-apostrophes option. I should check that nothing still references them. The remaining tests should still pin down that no progress bar is shown at 100 records and that it is hidden exactly once.